The gamma adjustment in the player is slow: it goes through every byte of every displayed frame one table lookup at a time. Playback with gamma on should cost less per frame. The output must stay byte-for-byte the same as now, including the replaced fourth byte, and it must still run correctly together with levels and sharpening.

Today ApplyGamma replaces each of the four bytes of a pixel through a 256-entry table, going through ApplyPixelTables. Presentation::Adjust keeps its own m_gamma array and, when levels and gamma are both on, merges them into one set of per-channel PixelTables. That is one lookup per byte. I want to look up two bytes at once instead. I'll build a 65536-entry table of uint16 pairs, where entry (hi<<8)|lo holds table[hi]<<8 | table[lo]. I'll load each pixel as a uint32 with memcpy, which avoids alignment problems, and handle the low and high halves separately. The pair entries are symmetric in byte order, so little- and big-endian give the same bytes. The table is 128 KiB. It is rebuilt only when the slider value changes, and the vector allocates only on the first Build.

A pair table can't take in the per-channel levels the way the merged PixelTables did. So Adjust will run ApplyLevels and then the gamma pass one after the other. The result should match the old merged path, but I'd like a presentation test that pins down the full order of adjustments. I also need an adjustments test on random pictures over several slide values that compares the pair pass with ApplyGamma byte for byte. The constructor must call Build for the default slide, because the slide-change check never fires at 20.